When sending channels to the scanner, a frequency cell is read too leniently. "162,55" goes out as 162 MHz, and text such as "abc" goes out as an empty channel. The scanner then holds a different channel from the one the table shows, and nothing warns the user. Only a plain number (digits with an optional point, surrounding spaces allowed) or a blank cell should be sent. Anything else should be refused as unsendable. Also, when reading, a channel reply that carries only the channel marker is treated as a failure. It should be accepted and leave the channel untouched.

Today `WireFrequency` first asks `NumericValue` whether the stored text is zero and, if so, sends `kEmptyWireFrequency`. Otherwise it runs the text through `CanonicalFrequency` and `IsCanonicalFrequency`. Both lean on a forgiving parse: a comma ends the number, and garbage reads as zero. So "162,55" becomes a valid 162 MHz channel and "abc" silently becomes an empty slot. The cell and the scanner then disagree, and that is the whole complaint.

I'd rather validate the text directly than tighten the lenient helpers, because other callers probably rely on their leniency. After trimming spaces, the whole part and the decimal part must each be all digits, and at least one must be present. That rules out a lone point, commas, letters and a second point. Leading zeros of the whole part go. Decimal zeros beyond the fourth place may be dropped, since they change nothing. A fifth significant decimal means a step finer than 100 Hz, and it is refused rather than rounded, because rounding would again send a different frequency. More than four whole digits is refused. The eight wire digits are then padded. All zeros is the empty channel, so blank, "0" and "0.0" all still clear the slot. Otherwise the MHz part must pass `BandEdgeFor`, which replaces the old canonical check's job of rejecting out-of-band values.

On the read side, `ParseChannelReply` currently fails whenever " F" is missing after the marker. I'll accept a marker-only reply as Ok with an empty `ChannelReply`, and have `ApplyChannelReply` return early when the frequency is empty so nothing in the channel changes. I still need to check whether `MemoryFrequency` can return empty for an all-zero wire value. If it can, an "F00000000" reply would now leave old data in place instead of clearing it.

Tests should pin down several cases. "162,55", "abc", ".", "1.2.3", "162.55001" and an out-of-band value all give nullopt. " 162.55 " and "162.550000" give "01625500". Blank, "0" and "0.0" give the empty wire frequency. A reply with only the channel marker parses as Ok, and applying it leaves every field of the channel unchanged.